The plug-in ships factory presets as .vstpreset files, but nothing checks that a host built on JUCE's VST 3 hosting code can load them. If one of those files is stale, malformed or out of step with the preset table, a user who opens it in such a host gets wrong settings or nothing at all, and nobody notices. The JUCE host tests should load each factory preset's file into a fresh instance. They should then confirm that the texts the host's generic controls show match that preset's values, and that the instance is not bypassed.

The JUCE host tests already cover values at creation, restoring a project, restoring a record stored elsewhere on a fresh instance, control texts, bypass, oversampling latency, and instances coming and going. They never load a .vstpreset file, although that is how a user would reach a factory preset in such a host. The preset table lives in plugin/FactoryPresets.h as kFactoryPresets with kNumFactoryPresets entries, each with a name and a values array. Elsewhere the render tool gains --preset over the same table, so the table is the source of truth, and the files have to agree with it.

I load the files the way JUCE does. I take the instance's extensions through a juce::ExtensionsVisitor and, in visitVST3Client, call the client's setPreset with the file bytes. A small LoadPresetFile helper returns whether that succeeded. Going through JUCE's own preset path tests what a user actually does. Decoding the file myself and setting the state would only test my decoder. The files are found under VELTAR_VST3_PRESETS with the name "<preset name>.vstpreset". That macro probably has to be defined by the build for this test target, so I need to check the build files.

For each preset, the test runs under SCOPED_TRACE(preset.name) so a failure names the preset. It asserts that the file reads and that setPreset succeeds. It then calls Pump(20), as the other restore tests do, so that the controller's values reach the host. Next it builds the expected texts. The continuous parameters from kInput through kHigh are formatted with juce::String(value, 2). Transformer and Bus map to "in"/"out", and Model maps to "SRPP"/"QUAD"/"NK". The result is compared against Texts(*plug). That assumes the generic controls come in that order, which is how Texts is already used in these tests. It also assumes the switch and model values in the table are whole indices, so the int casts are exact.

Bypass has to read 0 after the load. A preset file must not leave the plug-in bypassed, and checking it rules out a state that turns bypass on by accident. Using a fresh instance for each preset keeps one preset's state from leaking into the next.